Reading dates through a formatter that has no zone of its own, mixed on one thread with reads through formatters that carry an explicit zone, has to give the right answer every time. Each zoneless read must be taken in whatever the default zone is at that moment. That holds whether or not the default changed since the last zoneless read, and whatever other zones were read in between. Today nothing pins this interleaving down. Work is underway to make default-zone reads cheaper, so a regression test is wanted that proves every such read still resolves to the correct instant.

Today, dateFromString's plain numeric path looks up the zone on every call. It takes the formatter's own zone or defaultTimeZoneOfThread(), then plainZone compares ICU identifiers against the thread's last-used PlainZone and reloads it on a mismatch. That is correct but pays a look-up and an identifier comparison per default-zone read. I want default-zone reads to recognise the cached entry by a look-up number instead. defaultTimeZoneOfThread will hand back a per-thread counter that only advances when the default is resolved afresh. PlainZone will remember which counter value it was last known to be the default for. plainZone clears that mark whenever it switches to another zone. plainDefaultZone reuses the entry while the number matches.

The risk is a stale mark. Suppose a read in New York evicts the Shanghai entry, then a default read follows. If the mark were not cleared, the cached number would still match and New York's offsets would be applied as the default. The opposite case matters too: the default changes through setDefault while the last entry is still marked. The zone-generation check in defaultTimeZoneOfThread should then bump the counter. Both cases have to be exercised. Keeping the identifier comparison would be simpler, but skipping it is the point. The cached span offsets must also stay tied to the right zone.

The test parses one wall time and compares each result against UTC shifted by that zone's offset. For Shanghai the shift is minus eight hours and for New York plus five, since March 5 is before New York's daylight time. It runs three sequences under three defaults: Shanghai, New York and UTC. The sequences interleave zoneless reads with explicit-zone reads, including consecutive zoneless reads and reads whose explicit zone equals the default. At the end it restores the default with setDefault(std::nullopt).